When the tool's `make` command is pointed at something that is not an ordinary file, it is not refused as a bad argument. The target might be a named pipe, a directory, or a device such as /dev/null. A FIFO can leave it stuck waiting for a reader, and a device gets written to. `make` should refuse these targets with exit status 1, without hanging, and leave the target untouched. A test should cover this.

The refusal test for the tool already checks that bad `make` arguments exit with status 1 and write nothing, for example a path under a missing directory. It has no case where the target exists but is not a regular file. In a test, a FIFO target is the dangerous one: if the tool opens it for writing, it blocks with no reader, and the whole suite hangs instead of failing. So I'm giving the `run` helper an optional command prefix and wrapping these calls in `timeout -k 5 60`. A hang then shows up as a wrong status and not a stuck test run.

I'll create `PIPE.COM` with mkfifo and `DIR.COM` as a directory, then loop over those two plus `/dev/null`, expecting status 1 for each and streaming the target name on failure. Afterwards the pipe must still be a FIFO, which shows it wasn't replaced by a written file. The tool's write path probably needs to check the target's type before opening it for writing. That part still needs a look.